When the program is told to stop (SIGTERM, SIGHUP or Ctrl+C) while a radio run is in progress, waiting for that run can hang. The worker may still need the main thread, which no longer serves it. The run should stop at its next frame as cancelled, and the program should then exit normally.

Today `ProgramThread::WaitFor` starts a nested `QEventLoop`, queues its `quit` on `QThread::finished`, and runs it only while `isRunning()`. After that it calls `wait()`. The new stop-signal handling calls `app.quit()` and relies on the run in progress being waited for. Once the application has been told to quit, a nested event loop returns at once. `WaitFor` then falls straight into `wait()` and blocks the main thread. If the worker is waiting for a step it handed over to the main thread, both threads wait on each other forever.

So I won't rely on a nested loop. I'll spin `QCoreApplication::processEvents` with `WaitForMoreEvents`, still excluding user input, until a flag set from the queued `finished` connection is true or `isFinished()` holds. The `isFinished()` check covers a thread that ended before the connection existed. I'll make a local `QObject` the receiver of that connection, so any queued event still pending is discarded when `WaitFor` returns and never touches the dead flag.

A test should request quit first, then run a worker that needs a main-thread step. `WaitFor` must return that worker's exit code instead of hanging.